Each module registers its built-ins from a table of name, handler, flags, usage and description. A malformed row today is caught only at run time, if at all. The tables should be checked at build time in every module that installs built-ins.

Right now each module keeps a namespace-local `const BuiltinRow` array, such as `rows[]`, `kArithRows[]` or `kPrintBuiltins[]`, and its install function hands it to `addBuiltins(rows, category)` when the interpreter starts. This applies to the evaluator, printer, strings, lists, contexts, IPC and the others. A `const` array is not guaranteed to be usable in constant expressions, so nothing can inspect its rows during compilation. A function like `addBuiltins` only receives the table as a parameter, and a parameter is never a constant expression. So I make every table `constexpr` and route registration through a macro, `ORV_ADD_BUILTINS`. The macro names the array directly, so it can probably check the rows at compile time before forwarding to the existing registration. Function pointers to namespace-scope functions such as `p_quote` are constant, so the tables stay valid as `constexpr`.

Any check must accept what the tables already contain. That includes flags of 0 or `BUILTIN_UNPROTECTED`, usage strings with alternatives joined by " | ", and one handler shared by several names: `p_print` backs `print`, `pr` and `puts`. `addErrorTexts` calls are left as they are. Every install function needs the same switch, including files not touched yet, and their tables still need a look. A test should confirm that a deliberately broken row fails to build. It should also confirm that each built-in still registers under the same category text and that `help` output is unchanged.